When the "DeviceDesc" value is too long for the fixed buffer, it is read a second time into a buffer sized from the first answer. If the value grows between those two reads, the second read fails and the whole description is lost. It should keep reading until the value fits, so a description that changes mid-read is still returned.

Today ReadDescription handles ERROR_MORE_DATA by allocating `length + 1` bytes into a CHeapBlock and calling RegQueryValueExA once more. Any status other than ERROR_SUCCESS counts as failure. If the value got longer between the two calls, that second call answers ERROR_MORE_DATA again and the function returns false. The simulated registry can now change a value after a set number of reads, so this case can be tested. I'll put the allocate-and-query step in a loop. It repeats while the status is ERROR_MORE_DATA and the reported length is larger than the capacity just tried.

Requiring `length > capacity` stops the loop from spinning if a misbehaving registry reports a size that isn't larger. The `0xFFFFFFFF` guard keeps `length + 1` from wrapping to zero. `capacity` has to live outside the loop because TerminateText uses it afterwards. A test should grow the value after the first read, and also after the second read, and check that the full text comes back. A failed allocation inside the loop should still return false.